When totems are cast on out of order, the wisps can come back to a totem that has already been cast on. For example, with three totems, casting the second and then the first should send the wisps on to the third, but they can fade in over the second again. A totem that has been cast on should never take the wisps back, so the guide keeps pointing at work that is still open.

From the existing test, the wisps appear to go from totem to totem by order as each cast starts. Starting a cast on a totem puts out its own glow. My guess is that the code picks the next holder by order, probably as the totem after the one just cast on, without checking whether that totem is already done. So after the second totem (order 1) is cast on and the first (order 0) is cast on later, the wisps move to order 1 again. The fix is for the handover to skip every totem already cast on and go to the lowest-ordered totem that is still pending. I prefer this to having each totem refuse the wisps itself, because then the handover cannot land on a done totem and stall there.

The test I want uses three water totems with orders 0, 1 and 2. It casts on order 1 first and checks the lit states are true, false, true. Then it casts on order 0 and checks false, false, true, so the third totem keeps its glow. After three seconds, the middle totem's wisps alpha must be exactly zero, which shows it never took the wisps back.